Pressing Escape in the Find more window's web subject field appears to discard what was just typed, so the next Unsplash search runs on the old subject. Escape should leave the window open with the subject exactly as typed, so a user who edits "oak tree" to "oak tree pine" and presses Escape gets a search for the edited words. The same should hold across the app's other text inputs: typing is not silently thrown away when Escape is pressed.

The web subject input in Find more probably works like a plain immediate-mode text field: the edit buffer only reaches the layout's subject when the edit is committed, and Escape reverts the buffer. So the keystrokes land, but they never make it into the value that the Unsplash button reads. The other windows probably have the same issue, for example the Export PNG watermark and the new board name in Boards. I expect to change them together so Escape behaves the same way everywhere.

I want the typed text to count as the value as soon as it is typed, and Escape only ends the editing. I do not want to add a commit on Escape in each window. Writing the live buffer back every frame is simpler and also covers the fast-typing cases, where several keys reach the input in the same frame as the request that opened it. In Find more, Escape has to leave the window open, because the user still has to press a search button afterwards.

The end-to-end test uses a headless layout to find the subject input and the Unsplash button. It opens Search web from the radial menu by moving to the right. It then clicks the input, presses End, types " pine" and presses Escape. Next it clicks Unsplash and waits for the opener's output file. The colour part of the URL depends on whether the colour scan has answered yet. For that reason the test only checks that the address contains the oak-tree-pine photos path.